The main window's controls do not follow the window when it is resized. A larger window leaves empty space, and the address field, directory field, found list and memo stay at the size they were designed for. With a large display scale factor the window can also open bigger than the screen, which pushes controls out of reach. The fields, the found list and the memo should take up any extra room, and the delete button should stay beside the list. Going back to the design size should restore the original layout. When shown, the window should fit the screen's available area.

Right now the form seems to place its controls at fixed design-time coordinates. On the tabs of PageControl2, URLEdit, Memo1 and ProgressBar1 on TabSheet1, ListBox1 and DelBtn on TabSheet2, and DirectoryEdit1 on TabSheet3 keep their left, top, width and height whatever size the window is. When the user widens or heightens the window, the extra space stays empty. When the window is smaller than designed, or when a high scale factor makes the restored size larger than the screen, controls end up partly outside their parent or off screen.

What I want is for the form to keep the distances it was designed with and let the growing parts take the difference. At 638 by 555 the layout must match the design exactly: ListBox1 262 by 292, Memo1 76 high, URLEdit 396 wide. At 1000 by 855, which is 362 wider and 300 taller, both edit fields and the list should gain the full 362 in width, and Memo1 should be 622 plus 362 wide. The list should gain 200 in height and the memo 100. DelBtn should move right by the same 362 so it stays next to the list. I'd rather do this by anchoring edges to the design size than by rebuilding the tabs with Qt layouts. The current code works in left/top/width/height, and a layout manager would override those numbers and break the exact sizes the rest of the form depends on.

The tricky parts are these. Shrinking back to 638 by 555 has to return every control to its original place and size, so each position should be computed from the design values and not adjusted step by step, which would let rounding accumulate. Pages that are not active may not get laid out until they are shown, so I need to check every tab after switching to it. Finally, a window restored or scaled to something like 5000 by 4000 has to be reduced to the screen's availableGeometry when it is shown, frame included, and the contents must then be laid out for that reduced size.

The window-fitting part probably belongs next to the existing show handling, and its behaviour with stored placement needs a check. Another piece keeps a form's last size in settings, and a restored size could exceed the current screen.

The test shows the form, resizes it, and on each tab checks that the named controls sit fully inside their parent. It also pins the exact widths and heights at both sizes, and the DelBtn offset at the larger one. After that it hides the form, resizes it to 5000 by 4000, and shows it again. The frame geometry must then fit within the available area, and ListBox1 must still lie inside TabSheet2.